The three negative-direction translation methods on Moveable each repeat their positive counterpart's transform with the sign flipped. That is three extra places where the two directions can drift apart. Each minus method should be defined as the opposite of its plus method, with identical behaviour and results.

Right now translateMinusX, translateMinusY and translateMinusZ each build their own translation matrix with a negated component and pass it to applyTransform along with the flag. That duplicates translatePlusX, translatePlusY and translatePlusZ almost exactly. If someone later changes how a plus variant applies its transform, the matching minus variant would quietly disagree. I want each minus method to forward to its plus sibling with the amount negated and the flag passed through unchanged. That way only one body per axis builds a matrix. I keep the plus methods as the real implementations rather than building a shared helper that takes an axis, because the plus/minus pairing is already how the class is laid out, and a one-line delegation is the smallest move.

Negating a float is exact, so the resulting matrix matches the old one. Even a zero amount is no edge case, because the old body also negated it, so the zero carries the same sign either way. Any callers stay untouched because the signatures and the returned Moveable reference are the same. A test should check, for each axis and for both values of the flag, that the minus variant gives the same transform as the plus variant called with the negated amount.